Two things are wrong with page rendering today. First, a page too large for the resolution asked for is refused outright with a "too large" error. It should instead be drawn at the highest whole resolution that stays within the pixel limits, and the image should state the resolution actually used. Only a page that cannot fit even at 1 dpi should fail. Second, a slow page cannot be interrupted. Loading and updating annotations, reporting images, and rendering can take many seconds. The caller needs a way to cancel them and get back a distinct "cancelled" result.

RenderPage today scales the page bounds by resolution/72 and checks the width, the height and their product in floating point against KMaxRenderSide and KMaxRenderPixels. If any check fails it returns KErrTooLarge with a message giving the pixel size at the requested dpi. Otherwise it rounds the area into a bbox and draws. So a tall page at 300 dpi that only slightly exceeds 32000 pixels produces nothing at all. Lowering the resolution a little would give the user a perfectly usable image.

I'll move the limit check into a helper, FitsLimits. It keeps the floating-point test first, so nothing overflows. It then also checks the rounded integer box, because fz_round_rect can grow the box by a pixel. On top of it I'll build FittingResolution. If the requested dpi fits, it returns it. Otherwise it computes the exact dpi ceiling from each side limit and from sqrt(pixels / area) × 72, and truncates it to a whole number. It then steps down until FitsLimits agrees, which absorbs rounding. I could binary-search from the requested dpi, but the closed form lands within a step or two, so a linear walk down is cheap. A degenerate or non-finite bounds, or a ceiling below 1 dpi, returns 0. RenderPage then fails with KErrTooLarge, now phrased in points and "even at 1 dpi". Otherwise it overwrites `resolution`, so the TIFF's resolution tag reports the dpi actually rendered. I still need to check that the encoder takes its resolution from that variable.

For cancellation I'll add SetCancelProc, storing FCancelProc and FCancelData. A TCancelWatch wraps the proc, its data and an fz_cookie, so MuPDF's own abort flag can be set from the callback. That cookie goes into fz_run_page through RenderPixmap, and into ReportPageImages, whose signature gains a cookie parameter in the image-report code. After a run I check watch.Cancelled() before looking at any error. A message MuPDF produces after an abort is meaningless, so cancel has to win over a failure report.

LoadPage is the awkward part. pdf_update_page does all annotation and widget updates in one opaque call, so a page with thousands of annotations cannot be stopped partway. I'll reproduce its work. If the document needs recalculation, I run pdf_calculate_form. Then I walk pdf_first_annot/pdf_next_annot and pdf_first_widget/pdf_next_widget, calling pdf_update_annot on each inside its own MuTry, and poll the watch between annotations. Failures stay ignored, as before, so a field whose appearance can't be built is still drawn as it is. A non-PDF page returns early. LoadPage now takes the watch, so EditPage and RenderPage each build one on a local cookie. ParseContent needs one too.

KErrCancelled lives in the header as PDF_ERR_CANCELLED, beside a pdfSetCancelProc export. Cancellation is checked up front in RenderPage and ParseContent, so an already-set flag costs nothing. The early return in ParseContent for a missing callback stays as it is.

Tests should pin down the fitting arithmetic on a 612 × 8400 point page at 300 dpi: 274 dpi, 2329 × 31967 pixels, no error, and the image's resolution equal to 274. A page 3,000,000 points wide must still fail with "too large", since it is over 32000 pixels even at 1 dpi. The old oversized test used noimage.pdf at 9600 dpi, and that case now succeeds at a lower dpi, so it has to be replaced. Cancel tests need pages slow enough to interrupt, driven through each call: render, edit and parse. Each should check for the cancelled code and that no error callback fires.